The VRAM tab can show a stale picture. After a Replace, a colour edit or a field edit writes into a container file, the tab keeps the picture it built before the write, because it sees nothing different to rebuild for. The tab can also start a rebuild while an export or edit is still writing to the file. I want the VRAM picture to follow what is on disk after such writes, and to leave the file alone while a write is in progress. I also want tests to be able to find the source and zoom selectors reliably.

FindsOnView builds a cache key from the current list (good or bad) and the source path, then from the matching rows. RefreshVramTab compares that key to decide whether the picture needs rebuilding. A Replace or an edit that rewrites bytes inside the same container leaves the list, the source name and the rows the same, so the key does not change and the old picture stays. The cheapest signal that the file's contents changed is its modification time. I'll mix std::filesystem::last_write_time of the source into the key. I'll use the error_code overload and mix 0 on failure, so a missing or unreadable file does not throw out of a paint path. Hashing the file contents would be more exact, but a large container would make every refresh expensive. The time stamp is good enough for our own writes. One limit is the clock's resolution, which may not tell apart two writes very close together.

RefreshVramTab already returns early while ScanRunning. An export or edit that is writing the container is the same kind of moment: the bytes are in flux and the time stamp may not be final yet. I'll also return early when s.busy is set, and let a later refresh pick up the new stamp.

Tests currently find the zoom combo with a bare findChild<QComboBox*>, which returns the source combo, since that one is created first. I'll give the source and zoom combos object names, vramSource and vramZoom, so tests can ask for each one by name. A test should switch the source selector to a second file and wait until the picture shows that file's single placement. It should also check that 2x zoom resizes the view and still maps the readout correctly.